When the search worker reports FAT files through the batching sink, each file's name is copied as a string again at every step on its way into the results tree. The worker should be able to hand over a name from a buffer it reuses at once, and the file should still arrive in the tree whole, with its name copied only once.

Today TResultsTree::AppendFile copies the entire TFileInfo, Name included, into node.data_.Files and then notifies observers with FileAppended. The batching sink is moving names out of the records into one shared buffer per batch, so a replayed record arrives with an empty Name plus a separate view of its name. I could build a full TFileInfo with the name filled in and pass it to the existing AppendFile, but that copies the string twice. Instead I add an overload that takes a std::string_view. It emplaces the record, which is cheap when its Name is empty, and then assigns the name in place. The observer is notified afterwards, as before.

One hazard is that emplace_back can reallocate Files. A name that points into the node's own Files could then dangle, and the header comment has to forbid that. A record that still has a Name gets that Name replaced. TFoundFileModel also needs a matching AddFileRecord overload that keeps the MarkDeletedUp handling, and the model sink's handling of FatFileNamed probably needs a look. A test should check that a batch keeps each name even after the worker overwrites its buffer, that the report's own Name stays empty, and that a replay gives the model both files with their correct names.